When a project in work gets more completed devices, the project card saves the project first and only afterwards asks about and performs the stock write-off, in a separate transaction. If the write-off fails, or the program crashes or is killed between the two steps, the project's new completed count is already stored while the stock counts are not lowered, and the write-off can be lost. The project and its write-off should be stored together or not at all, so that a failed save leaves both untouched and the next save offers the same write-off again.

Today TKVProjectWriteOff::AfterProjectSaved runs once the project is already committed. It returns the count the next write-off should measure against. It returns ANewCount when there is nothing to do: the count did not grow, the project is not in work, no items are linked, the user answered No, or the option says never. It returns AOldCount when the linked items could not be counted or when WriteOffAvailItemsInProject reports failure. WriteOffAvailItemsInProject opens its own transaction through dmMain->ExecuteInTransaction. It reads the summed item counts per ELEMENTAVAILID first and then issues one UPDATE per stock record, so a failed read writes nothing. Within that transaction the write-off is all or nothing. But it is a second transaction after the project's own, and the question is asked between the two commits.

That gap is the cause. The project row with the higher completed count is durable before the stock is touched. A crash, a kill, or a dialog left open and then an error leaves the project saying the devices were built while the stock still holds their parts. Returning AOldCount as the baseline only helps if the card lives on to use it. The fix is to decide everything that needs the user or a read before the save, and then run the stock UPDATEs inside the same transaction that writes the project.

So I split the function in two. DevicesToWriteOff takes the same inputs and returns how many devices to write off: 0 for nothing, -1 when the linked items could not be counted, so the card should hold the save back. It checks aamNotExecute before counting linked items, so with the option set to never it no longer reads the database. It treats AProjectId == 0 as nothing to do. It asks the question only when there is at least one linked item, as the old code did. WriteOffAvailItemsInProject becomes void and takes the caller's TIBQuery. It keeps the read-all-then-write order and the FaultHook call after each UPDATE. It drops the Connected() check and its own transaction, so an exception from Open or ExecSQL reaches the caller's transaction and rolls the project back with it. It closes the query before reusing it, because the card's query may still be open. I could have kept the old function and wrapped both calls in one outer ExecuteInTransaction, but that would nest transactions. Passing the query makes it clear whose transaction the UPDATEs join.

A few edge cases. With -1 the card must not save the project at all, or the new count would be stored with no write-off behind it. A No from the user gives 0 and a normal save, so the count moves on, as before. ADeviceCount == 0 still returns without touching anything. The question now comes before any write, which means a user who cancels the save has not been asked something that no longer applies.

Other places need work too. The header comment and declarations must describe the new flow; I have started on that. The project card's save must call DevicesToWriteOff first and pass its query to WriteOffAvailItemsInProject inside the transaction that saves the project. Any other caller of AfterProjectSaved still needs a look.

The tests should pin down the following. A FaultHook that throws after the first UPDATE leaves both the project's completed count and every stock count as they were, and a second save then writes off the full amount once. A -1 from the count stops the save. With the option never, 0 comes back and no query runs. A No answer saves the project with the stock unchanged. Several items linked to one stock record are subtracted once, summed and multiplied by the device count.